Every time the flash-card statistics are read or a card review starts, the full list of card ids is rebuilt by walking every lesson and exercise of the course. Card stats are read often, so this repeated work is wasteful. The card list should be worked out once per loaded course and reused.

Right now Course::cardStats and Course::startCards each call cardPool on the document. cardPool walks allLessons(), copies each entry map, digs out the lesson, and gathers every "mc" or "zahl" exercise as a card id. The course content does not change between these calls, so the result is the same every time. I'll compute it in CourseDocument::buildIndex, right after the lesson index is built, and store it in a cardIds_ member. A const-reference accessor cardIds() exposes it, next to lessonSummaries. Unlike summaries, the card list does not depend on the language, so it needs no lazy, mutable rebuild. cardPool itself can iterate lessons() and use ref.id and ref.lesson rather than re-extracting maps.

Storing the list means the cardPool call in buildIndex has to come after the lessons are filled, and coursedocument.cpp needs cardreview.h. While here, reviewQueue and cardStatistics should read the progress "karten" map in place, not copy it. A test should check that cardIds() matches cardPool in course order, and that a record that is not a map is treated as an empty record.